When the report summarises a large fleet of machines, its text output prints a row for every machine. For fifty machines that floods the terminal and hides the few machines that actually stand out. The default text should fit on one screen. It should keep to the fleet-level lines and name any machine that sits off its group, such as one running 8% slow. It should also say how to get the full per-machine table, which stays available through --machines when asked for.

Today the text renderer appears to print the full per-machine table whatever the fleet size, so a report over fifty machines runs to at least fifty lines before the verdict. The fleet verdict already finds machines off their group at the fleet's rate (f.off with an interval), so the interesting content exists. It just gets buried. I want the text form to print the fleet summary and the named outliers by default. When the table is left out, it should say so with a line like "50 rows: --machines lists each.". The full table prints only when the Report's every_row flag is set, which --machines would drive. I prefer a flag on the Report over a separate renderer format, because the JSON and other renderers probably still want every row, and only text has a screen to fit. The outlier line should name the machine with its group, as in "m0 (cpu Slow x4): 0.9…", so a reader can act on it without the table.

The test builds two processor types of 25 machines each over 20 batches, with m0 scaled to 0.92 and a little log-normal noise. It summarises with the default GroupBy and renders as text. It should pin down that the output has at most 40 newlines, that m0 is named with its group and ratio, and that the row-count hint appears. With every_row set, the "machine " table header should come back. Whether the CLI wires --machines to every_row still needs a look.